When the player exits, it should give back the master volume the user had before the player changed it. Today the exit procedure holds the mixer and a start-up reading and restores the volume itself. Other volume writes also go straight to the mixer. This makes the exit code own a detail that belongs with whatever tracks the player's volume changes, and a failed start-up read must still never mute the system at exit.

Right now ExitProcedure::Needs carries a platform::MasterVolume reference and a const std::optional<int> reference to the volume read at start-up. run() writes that value back only when the optional holds one. Meanwhile Playback's volume callback and the soundOutputBack handler in Player write to the mixer directly. So knowledge of "what did the player change, and what should be restored" is spread across Player, which owns m_savedMasterVolume, and the exit code. I'm moving that into one MasterVolumeKeeper that sits in front of the mixer. It is built from read/write callables wrapping m_mixer. Playback and the sound-output handler write through it, and exit just calls giveBack().

The header then drops <optional> and the MasterVolume forward declaration and declares MasterVolumeKeeper instead. The rule that a failed read never causes a mute now lives in the keeper. Tests for the keeper should confirm that giveBack writes nothing when the read failed, and that it restores the saved value after writes. They should also cover giveBack when the player never wrote, which probably should not write at all.